The quit sequence's header defines the RecordingSessionControl interface inline. That keeps the interface tied to quit handling, so other code that needs to stop or query the recording meeting has to pull in the quit sequence. The interface should live somewhere independent and be shareable.

Today this header declares RecordingSessionControl itself, next to TerminationPreparing. It has two members: hasRecordingMeeting and stopMeeting, which returns a PendingOperation that finishes true on success or when nothing was recorded, and false on failure. Its comment frames it as "what the quit sequence needs of the library view model". That framing is too narrow if other components also need to stop the recording meeting. They should not include quit-sequence code just for this type.

I'm moving the declaration into its own header, kestu/RecordingControl/RecordingSessionControl.h, and including that header here so existing users of the quit sequence still compile. The forward declaration of PendingOperation stays, since the quit sequence probably still uses it. The new header will need its own forward declaration of PendingOperation. The namespace stays kestu and the signatures stay the same, so the library view model's implementation needs no change. The build files probably need the new header listed. Beyond a clean build and the existing quit-sequence tests still passing, there is no new behaviour to test.